The command-line tool can run a sweep or an advise over a window's inputs, but there is no way to ask it for a written report of that analysis. Users who want a document summarising the sweep have to run a sweep and assemble the results themselves. Add a `report` command that takes the same field, choice, model and set-up file options that sweep and advise accept, including reading them from a set-up file, runs the analysis, and writes a report. It should use the sweep's default trial count and behave consistently with the sibling commands.

Right now `add_commands` registers point, evaluate, sweep and advise, plus the catalogue listing. Each of sweep and advise has its own `SweepRequest` in `Request`. `dispatch` checks whether sweep or advise was parsed, starts a calculator through `planning::started_calculator()`, and hands off to `run_sweep_command` or `run_advise_command`. `parse_and_run` calls `note_given_options` for every command that reads set-up files, so that options given on the command line are distinguished from those a file supplies. A report is not a new kind of computation. It is a sweep whose output is a document, so it should slot into the same structure.

I'm giving the report its own `ReportRequest` rather than reusing a `SweepRequest`. A report will probably need settings of its own, such as where to write the output, and those belong next to an embedded sweep request. That is why the option wiring reaches through `r.report.sweep.inputs` and `r.report.sweep.model`. Field options use `Scope::prediction`, and choices are added with the same `true` flag advise passes. Model options and set-up file options are added as for the other commands. The report-specific options go through a new `add_report_options` taking `from_file`, declared in a new `cli/report_command.h` along with `run_report_command`. Like advise, the report's trial count has to be seeded with `app::sweep_trials` before the model options are added, so the default matches.

In `dispatch`, the report joins the branch that builds the started calculator, so it shares the calculator start-up with sweep and advise. The order of the inner checks matters. Sweep is checked first, then report, and advise stays as the fall-through. `run_report_command` takes only the calculator, the request and `err`. It does not take `r.json` or `out`, because the report is written to its own destination rather than to stdout. Whether the `json` flag should have any meaning for a report still needs a look. `note_given_options` must also be called for the report command, or values given on the command line could be overridden by a set-up file.

Tests should check several things. `report` parses with the shared options. It defaults to `sweep_trials` trials. Command-line values take precedence over set-up file values. It dispatches to the report path rather than falling through to advise. Sweep and advise keep behaving as before.